UTF-8 validation is written three separate times: in the device-enum code, as a constexpr helper in a parsing header, and as a private helper beside the text-field reader. The copies can drift apart. I want one shared, exported well-formedness check and boundary-safe truncation that all callers use.

Today the enum-side `isValidUtf8` uses a lead-byte table in `sequenceLength` and then checks the second byte after E0, ED, F0 and F4. The constexpr copy in the parsing header and the private `isUtf8` in the field reader both decode the code point instead. They reject it when it is below the minimum for its length, above 0x10FFFF, or a surrogate. The two styles should agree: C0/C1 and F5–F7 leads fail the minimum or range test in the decoding style. Still, three copies invite drift. I will keep one decoding implementation next to `asciiString` in the utilities code and declare it there together with `utf8PrefixLength`. The enum header will include the utilities header, so its existing users keep seeing both names. The field reader will call `isValidUtf8` directly.

The parsing-header copy was constexpr, and the shared one is not. Any compile-time use of it still needs a look. `utf8PrefixLength` only indexes `text[maxBytes]` when the text is longer than that, so the index stays in range. It steps back over continuation bytes.

The tests should pin down:
- the empty input, ASCII, and two-, three- and four-byte characters;
- a truncated sequence, an overlong slash, a surrogate, a value above U+10FFFF, a lone continuation byte and a bad continuation byte;
- prefix cuts before, inside and after a two-byte character, plus a zero limit.